With 64-bit buffer handles, tests that place a block at a chosen address still refuse anything at or above 4 GiB. Tests cannot put blocks where a handle cut to 32 bits would show up. Placement should accept any user address when wide handles are built.

PlaceBlock in the test helper rejects an address that is zero or not 8-aligned, and it rejects one whose end, address plus size (or 1 for size zero), passes kAddressLimit, which is 1 << 32. That bound matches the 32-bit handle build, where every heap block lies below 4 GiB. Under KV_WIDE_HANDLES the heap now maps blocks above 4 GiB on purpose, so a truncated handle names nothing. A test that places a block high to mimic that heap is still refused.

I could drop the bound entirely. Keeping one bound that depends on the build seems cleaner. kPlacementLimit stays at kAddressLimit for narrow handles and becomes 1 << 47 for wide ones, which I take to be the usual top of user space. kAddressLimit keeps its meaning because other checks compare against 4 GiB itself. Tests should cover placement just above 4 GiB in the wide build, and should check that the narrow build still refuses blocks ending past 4 GiB.